When an XML file or buffer ends partway through a UTF-8 sequence (for example, a lone lead byte right before the terminator), TinyXML steps past the terminating zero and goes on parsing whatever memory follows. Every place that hands text to TinyXML (layouts, profiles and other readers) should stay within the given text. A truncated or damaged file should then fail cleanly instead of reading stray memory.

Today the readers call `TiXmlDocument::Parse` directly on their buffers. The layout reader passes a terminated `char*`, and the profile store passes `text.c_str()`. TinyXML walks the terminated text, and in UTF-8 it advances by the full sequence length given by the lead byte. A text whose last byte is a lead byte therefore skips the zero and keeps reading behind it. Fixing the TinyXML source is not the route I'm taking. Instead I put one entry point in this header, `TiXmlExt::parse`, in three overloads: pointer plus length, `std::string`, and terminated `char*`. Each copies the text into a buffer followed by enough zero bytes that no single step can clear them. The implementation uses 8, since a four-byte sequence is the longest step and the BOM check looks three bytes ahead. Each returns whether the document parsed without error. The header now needs `<tinyxml.h>` for the encoding enum and the default argument, so the forward declaration of `TiXmlElement` goes.

The callers switch over: `parseLayoutText` and `ProfileStore::load`, and probably the other readers, which still need a look. Tests should parse a text ending in a bare lead byte through every overload, including the undeclared-encoding one. One variant should keep an exact heap copy so a sanitizer would flag any overread. The tests should confirm nothing behind the text is ever parsed, that a given length cuts off trailing junk, and that an unclosed document reports failure.